Every fuzz target defines its own LLVMFuzzerTestOneInput, which repeats the same boilerplate to wrap the raw bytes in an Input. I want one shared entry point, so each target only describes its checks. That makes it possible to drive targets the same way, for example outside libFuzzer.

Right now this target closes km52t::fuzz after its anonymous namespace. It then defines an extern "C" LLVMFuzzerTestOneInput that pulls in km52t and km52t::fuzz with using-directives, builds an Input from data and size, and returns 0. The body only ever reads through that Input, so I can lift it out cleanly. I'll turn it into a void Run(Input& in) inside km52t::fuzz, and close the namespace after it. Being inside the namespace already gives the lookup that the using-directives provided, so they go. The return 0 goes too.

Every other fuzz target gets the same edit. A few need a little extra. The CRC target has no namespace yet. The settings target wrote the raw data to disk and should now write in.rest(). The Qt target keeps its __asan_default_options outside the namespace. Something still has to declare Run and define the single LLVMFuzzerTestOneInput that builds the Input and calls it. The build probably needs to link that into each target. A useful test is that every target still builds and runs its existing corpus with the same results.